When a page fetch fails and the crawler waits before trying again, the console run shows nothing, so it looks frozen. Users need to see the countdown to the next try. On a terminal it should replace the progress bar line. In redirected output it should print once per wait, not once per second.

Today ProgressDisplay knows Step, Status and Break. On a terminal it draws the bar in place with a carriage return. Off a terminal it writes plain lines. The crawler's progress sink is gaining SyncShowRetry, called once a second with the seconds left. The console sink has to pass the countdown text on to the display. On a terminal I can overwrite the bar's line the same way Draw does: FitWidth the text to columns_ - 1, clear to the end of the line, and set drawn_ so that a later step or break knows a line is open. Off a terminal, a line per second would flood a log, so I only print at the start of each wait.

To spot a new wait I keep lastRetrySeconds_. A call counts as new if that value is 0 or if secondsLeft is at least the last value. A countdown only falls, so a rise means a fresh wait. Step and Status reset the value to 0, because a new search or fresh counts end the wait. Tests should check a single log line per wait, a new line when a second wait follows directly, and the in-place overwrite on a terminal.